Tokenizing large XML documents spends too much time on per-element work. Comparing short names still goes through a byte-by-byte loop, and trimming the name stack when an element closes costs more than it should. There is also a correctness gap: whitespace-only character data that ends right at a '<' comes back with its blank flag unset, so consumers that skip blank text treat it as real content. The tokenizer should be faster on element-heavy input, with identical tokens apart from that blank flag, which should now be set.

Today `sameBytes` in the tokenizer calls `memcmp` only for names longer than 16 bytes and walks every other name one byte at a time. Most element and attribute names fall in that short range, so this loop is hot. I want names of 4 to 16 bytes to be compared with two fixed-size word loads from each end of both sides. For 8 to 16 bytes these are 64-bit words; for 4 to 7 they are 32-bit words. The two loads may overlap, which is harmless for an equality test. Names under 4 bytes keep the byte loop, and longer ones keep `memcmp`. Each load reads from [p, p+n), the same bytes the loop already reads, so the memory touched does not grow. I am making the same change to the tree's `sameBytes` so both places behave alike. A test should check every length from 0 to 17, with a difference at each position, including the first and last bytes and bytes inside the overlap.

In `next()` and `endTag()`, `names.resize(opens.back().begin)` only ever shrinks the vector. Even so, `resize` keeps its grow path in the generated code. Replacing it with `erase` from that offset to the end gives the same contents with only the shrinking path.

In `step()`, the path that finds `*q == '<'` emits a CharData token from `pos` to `q` but never sets `token.blank`, which `Token{}` leaves false. The scan before that point probably skips only whitespace, so I set `blank` there. I still need to confirm that with a test in which whitespace runs directly into a tag.